Building exercise figures for mixed worksheets costs more than it should, and it adds up because a mixed sheet builds many figures, one per exercise. For each line of text the figure code matches regular expressions several times: once to decide whether a bare sum needs a blank after "=", again to count the blanks, and again to widen them. The number cell also asks for the same font metrics twice. I want figure building to do this work once per line while producing exactly the same figures: the same blanks, the same spacing of sums, and the same answers placed in each blank.

Today `line` keeps a static QRegularExpression, "_{3,}|\\.{4,}", and runs it up to three times on the same text. `contains` decides whether a text ending in "=" gets " ___" appended. A `globalMatch` loop counts the blanks, and it cannot use `QString::count` because overlapping dot runs would be counted many times over. A second `globalMatch` walks the blanks again to splice in the answer or a widened run of underscores. `spacedArithmetic` also matches a whole-string pattern, "^[0-9,+\\-xX÷=]+$", on every line. None of this is wrong, but it repeats the same scanning for something simple.

My plan is to scan the text once into a list of spans and reuse it. A small helper walks the string. When it sees "_" or "." it extends to the end of that run of the same character, and it records the span if the run is at least three underscores or at least four dots. Because the regex is greedy and leftmost, and each alternative matches only one repeated character, whole runs are exactly what it matched, so the spans should be the same. A run that is too short, such as the "..." in "Bekle..." or a "__", is skipped as a whole. That also matches the regex, which cannot match inside a run shorter than its minimum. When the " ___" is appended after "=", I push its span directly, from size − 3 to size, instead of scanning again. The blank count is then just the number of spans, and the widening loop reads `start` and `end` from each span instead of `capturedStart` and `capturedEnd`.

For `spacedArithmetic` I check every character with a lambda over the same set the character class allowed: digits, ",", "+", "-", "x", "X", "÷" and "=". Two details of the regex need care. First, "+" requires at least one character, so empty text must be returned unchanged. Second, in QRegularExpression "$" also matches before a final newline, so a text ending in "\n" passed before. I keep that by chopping one trailing newline from a view before the check, and then testing that the rest is non-empty. A lone "\n" therefore still fails, as it did with the regex.

While I'm in the builder I'll tidy two small costs. The number cell fetches `textMeasure().metrics(kNumberFont, ...)` twice, so I'll take it once and use its lineSpacing and ascent. I'll also move the cell into `add`, which means computing the returned advance, width plus kGap, before the move. Reserving a few cells in the figure up front avoids growing the vector one by one for typical figures. Separately, the mixed-section drawing is being changed to convert only the first exercises of a column page it needs. That work is independent, but it belongs to the same goal of making mixed sheets cheaper to build.

A hand-written scanner is preferable to caching a match list from the regex. The regex would still be run once per line, and the spans are trivial to state directly. A plain loop also makes the run-length rules visible next to the comment that explains them.

The test should pin down what the regex used to decide. Bare sums such as "12+3=" and "45x3=" must get their spaces and an appended blank filled with the answer. A "__" must stay as written while the following "___" takes the answer. A six-dot run must be one blank. "Bekle..." must keep its three dots. Multi-part answers must fill "___ TL ___ kr" number by number, and "4, 9" must split across two blanks. The test should also check that text with no blank keeps its text cell unchanged.